A form view today offers only the record navigator. The commands a form defines have no place in the window, so users cannot reach them. The form should show its commands beside the navigator, with their keyboard shortcuts working anywhere in the form. Pending edits should be committed before a command runs.

At present TZULFormView builds the navigator and adds it straight to the vertical layout, above the splitter that holds the grid and the record. Nothing shows the commands that FormCommands::For returns for the form's node. I'll put the navigator and a QToolBar side by side in a horizontal row, and give the toolbar the stretch so it takes the spare width. The toolbar shows its actions as text only. Each action is named after its command, so a test can find it by name. The header keeps a m_toolBar pointer and a ToolBar() accessor, the same way it exposes Navigator() and ListGrid(). That gives tests and callers a way to reach the actions.

A toolbar action's shortcut, by default, fires anywhere in the toolbar's window. So for each command that has a shortcut, I'll also add the action to the view and set the WidgetWithChildrenShortcut context. That makes the shortcut work from any control in the form without spreading to other windows. Commands with no shortcut skip this step. When an action triggers, it calls CommitEdits() before running the command, as the navigator's before-action does, and a failed commit stops the command. I'll need to check that the no-argument CommitEdits overload exists. A test should check that the toolbar holds one named action per command. It should also check that a shortcut fires while a child editor has focus, and that the command does not run when the commit fails.